Tests that check the rows of a computed view table have no easy way to compare a row's contents. Each test has to walk the cells by hand to get their texts. Test authors want a short, shared way to get a row's cell texts in column order, so that checks against an expected list stay short and readable.

This is a test support header. It already gives the tests shared setup, such as MakeOpenSeason, which fills g_arrTeams and g_arrMatches and then calls RecalculateSeasonOfArrays. Tests that look at the view table get back a CViewRow whose cells are CViewCell objects, each with a text field. To assert on a whole row, the test wants a plain vector of strings that it can compare with EXPECT_EQ against a literal list, the same way the new sort test compares names. So I am adding a small inline helper next to MakeOpenSeason. It copies each cell's text into a vector in the order of row.cells.

I am keeping it inline in the header, like the existing helper, so no new source file has to be built. The header now needs views/view_table.h for CViewRow and CViewCell. The helper takes the row by const reference and does not change it. An empty row gives an empty vector, which is fine. The helper is probably only a bridge for the assertions, so its own test matters less than the row checks that will use it.